The winners export takes its pool list as a separate winners-only pool type. That type duplicates what the draw record already knows about each pool: its name, table and entry column. The two lists can drift apart, and the text and CSV writers would then disagree with the rest of the draw model about which pools exist. I want the winners output driven by the same single description of each pool that the record code uses, with the text output unchanged.

Today WriteWinners takes a vector of WinnerPool values. It hands them to WriteWinnersCsv or loops over them, calling WriteText with each pool and its ReadWinners result. WriteText prints the pool's name, or "no winners", and a header of kPlace next to pool.entry. The CSV side is moving to a shared PoolDescription, reached through pointers from something like Pools() and PoolNamed(). In that type the entry column is called entryColumn. ReadWinners now takes a const PoolDescription& and gets its query from pool.winnersSql(), and the number pool is recognised through NumberPool(). My side has to follow so that both formats take the same argument type.

I'm taking a vector of const PoolDescription* rather than copies. The descriptions appear to be shared singletons, since the record check compares addresses against NumberPool(), so pointers avoid copying them and keep that identity meaningful. WriteText takes a reference and reads entryColumn. The loop dereferences each pointer for WriteText and ReadWinners. Callers that build the pool list, and the header that declares WriteWinners, probably need updating too; I still need to check those. The empty-winners message, the width computation and the place justification stay as they are. A test should pin the text output for one pool with winners and one without. The header must still show the pool's entry column name.